When the program is started a second time in the same folder, the notice goes only to stderr and the process quits silently. A user who starts it from a desktop never sees why nothing happened. A folder where no lock file can be made should be reported the same way, with a failing exit code. Separately, SIGTERM or SIGHUP currently kill the program without the normal close, so the sample is not posted and the settings are not saved. Both signals should close the main window just as the user would.

Today main checks instance.isFirst(), prints "already running" to stderr with fputs and returns 0. It treats every not-first case alike, though the tests distinguish a running instance from a missing lock file. I want SingleInstance to own the refusal. It gets a refuse() that shows a message window naming the folder and the reason, and returns the exit code: 0 for Running, 1 for NoLockFile. It probably still writes the text to stderr, since the test reads "already running" there. main then just returns instance.refuse(), and the cstdio include goes away.

For the signals, I create a TerminationSignals object bound to FormStart after createAll, just before show(), so it outlives exec(). It must close the form the way the user does, not call quit, so that posting the sample and writing settings run as usual. Tests pin down the refusal text and exit code for both states, and check that each signal posts the sample and writes the settings. The second-instance test now kills the process, because the message window stays open.